The Qt-based message box sits in the `platform` namespace beside the Win32-style constants and types it merely consumes. It should live in the `toolkit` namespace with the other Qt code, so that the platform layer holds only platform definitions. Callers, including tests, should follow it there.

`QtMessageBox` is declared and defined inside `namespace platform` today. Its implementation uses `UINT`, `MB_ICONSTOP`, `MB_YESNO`, `IDYES`, `IDNO` and `IDOK` unqualified, because they share that namespace. Moving the class into `toolkit` means every one of those uses has to be qualified with `platform::`. That covers `IconOf`, `AsksYesOrNo`, `ButtonOf`, the `PendingAnswer` destructor and `Show`. I considered a using-directive in the source file, but explicit qualification keeps the dependency direction clear: the toolkit consumes platform constants and nothing more. Behaviour stays the same. The mapping of flags to icons, the yes/no result, and the `IDOK` fallback when there is no `QCoreApplication` are all unchanged.

Every caller has to switch to `toolkit::QtMessageBox`. That includes the dialogs test child, which installs and clears a testing answer, and the `AnsweredBoxes` helper. The button constants they return, such as `platform::IDOK`, keep their `platform::` names. The header probably needs the same namespace move and a look at its includes. Other callers still need a search. The existing tests should keep passing unchanged in what they assert, for example the text and caption they print. That confirms the move has no effect on behaviour.